The instrument's control panel exists only on Windows. The kelGui class holds everything the panel needs: the control records and captions, which control is being dragged or is selected, the last mouse position, and the panel's size. All of that state is mixed in with GDI and HWND handling, so an X11 panel on Linux would have to copy the gesture logic, the control layout and what gets drawn, and the two would drift apart. The wanted result is one shared description of the panel's controls, gestures and drawing that both the Windows panel and the X11 panel use. The Windows panel should look and behave exactly as it does now.

Today kelGui derives straight from AEffGUIEditor. Its constructor fills the inherited rect from core->editorWidth, editorHeight and editorScale through truncateToInt, and clears systemWindow and frame. It exposes panelWidth, panelHeight and pluginAlive, which is true while core->engine and core->paramCache are both non-null. It keeps lastMouseX and lastMouseY, dragControl, selectedControl, the core and plugin pointers, and the PanelControls record. The painter and the input handler reach into all of this directly. None of it depends on Windows except editWindow, backBitmap, backDC, window, className and osVersion.

My plan is to move the platform-neutral part into a base class, PanelEditor, which the X11 panel will also derive from. The size helpers, pluginAlive, the gesture fields, core, plugin and the panel controls move there, and the PanelEditor constructor takes over setting up the rect. kelGui keeps only the Windows handles and calls PanelEditor(owner). The shared code still needs three things done by each platform, so I make them virtual hooks. invalidatePanel calls InvalidateRect on core->editorWindow without erasing, and only when that window exists. beginTextEdit moves the child edit window over the TextField's box and shows its text, using an empty string for null text. endTextEdit copies the edit window's text back into the field, but only when the field has a buffer and textCapacity is greater than zero, and then parks the window outside the panel at x = panelWidth().

I could have kept kelGui whole and written a parallel X11 class. I am not doing that because the gesture handling and the layout are exactly where the two would diverge. Templates or #ifdef blocks inside kelGui would keep GDI types tangled with the shared logic. Virtual hooks on a small base class keep that boundary clean.

Some edge cases need care. All three hooks must tolerate a missing editWindow or editorWindow, since they can run before open or after teardown. endTextEdit must not write through a null text pointer. Other code also has to move. painter.h loses makeFont and brighten, which now belong with the shared painter and the GDI canvas, so drawing goes through panel_painter.h and panel_canvas_gdi.h. The editor source drops its float_to_int include. A stopEditor entry point is added, and on Windows it does nothing because everything runs on the host's user-interface thread. input.cpp and painter.cpp probably still name the moved members through kelGui and need checking, because unqualified access through the base class should still compile but any hard-coded HWND invalidation should go through invalidatePanel.

For tests, I want to pin down that the editor rect still equals the truncated width and height times the scale. pluginAlive should still flip once teardown starts. A TextField should round-trip its text through begin and end, respecting textCapacity. The edit window should land at panelWidth() after an edit. A drag should update dragControl and lastMouseX/Y in the same way on both platforms.